The process tests carry their own logic for turning the echo child's build path into a path a Windows build under Wine can launch. Other tests that spawn helper programs need the same conversion, so it should live in one shared place in the testing support code. Behaviour must stay the same.

Right now ChildPath in this test file takes GAEB_ECHO_CHILD. On _WIN32, if the path is non-empty and starts with '/', it is a Unix path seen from Wine. The function then turns every '/' into '\' and puts "Z:" in front, because Wine maps drive Z to the root. On other builds it returns the path unchanged. Nothing is wrong with the logic itself. The trouble is that it is private to this file, so any other test that launches a helper binary would have to copy it.

I'll move the conversion into a helper in testing_support, declared in testing/stub_process.h, that takes the raw path and returns the launchable one. ChildPath then just forwards GAEB_ECHO_CHILD to it, and the existing tests keep calling ChildPath as before. The helper must keep the same guard so an empty or already native path is left alone. The new header and its implementation still have to be added to the test build. The existing Processes tests already exercise the converted path. A small test of the helper itself, covering an empty path, a native path and a '/' path under _WIN32, would pin the behaviour down.